In a long conversation, opened burn and bottle texts get their height recomputed every time the table asks for it, unlike ordinary rows, which are measured once. A send, or each new page, then measures those texts again. They should be measured once, like other rows, but still change height when they are opened or burn out.

Right now the height function for TextBurn and TextBottle has three branches. With no chat id the row is 0. If it is not yet opened, it gets kClosedBurnTextHeight. Otherwise it is 0 if burned out, or the full text height. The view controller skips its per-message height cache for any row that does not keep its height, so it calls rowHeight each time, and an opened burn text is re-measured again and again. To let the controller route only the text-tall state through its measured cache, I need one question it can ask. That question is: is this row as tall as its text? The answer is yes when it has a chat id, is opened, and is not burned out.

I'll add showsBurnText on ZDMsgCellUtil and rewrite the switch case to use it. The case keeps the same outcomes: text height when it shows, closed height when it has an id and is unopened, and 0 otherwise. The controller still reads the look on every call but caches only the measured text. Tests should check that opening or burning a text still changes its height, and that a send does not measure old rows again.